When a server answers 429 or 503 with Retry-After, or already has as many connections as allowed per host, the downloader should stop sending it requests until it may take more. It should still start work on other hosts from the same task. It should do so without scanning every object of the held host on each pick. The list command should also show which hosts a task is waiting for and for how long.

Today Enqueue extends the tail's run whenever the new object has the same task and the same UrlProtocol, so a run can span many hosts. The picker can skip a whole run in one pastRun step, but only when the task is not running. To skip a host that is held back or at its MaxConnsPerHost cap in one step, a run has to end wherever the host changes. So I compare HostPart of the URL against the host name of the tail's run as well. newRun takes an interned host id from a HostTable that the queue owns, and it stores that id in the QueueRun. I am not adding a per-object host check in the picker, because that would walk every queued object of a held host on each pick.

A host that comes back after a different host starts a new run but keeps the same interned id. That gives a fresh run that shares its hold and cap state. The run constructor's field order changes, so other places that build a QueueRun need a look. A test should check that pastRun stops at the first object of a different host, and that two runs of one host share an id. It should also check that the held-host name reads back from hosts().